The gray-to-mono band threshold (Gray2Mono, and the above-threshold path that shares its test) is a plain per-pixel loop that doesn't vectorize well. Speed it up on wide vectors such as AVX2, with the same output. Passing the same buffer as source and destination must keep working.

Today Gray2Mono sends each pixel through GrayLoops::mapMaskedTo with a lambda that tests (v - lo) as a wrapping byte against the span and XORs with the flip bit. thresholdAbove does the same with v > t. Both are pure streaming tests, so their only cost is vector width. A generic lambda through mapMaskedTo can't be compiled for several targets. I'll pull the row loop into one out-of-line bandRow marked LUMO_VECTOR_CLONES. A bandTo wrapper sends unmasked rows through it, and masked rows keep their unselected bytes. thresholdAbove then becomes the band from t + 1 with span 254 - t. At t of 255 that band is empty, so that case stays a constant fill.

bandRow reads s[x] before writing d[x], so s may equal d. The vector clones must not break that. I want a test that runs Gray2Mono in place with no mask and compares it to the plain rule for every range and both inversion settings.